The parameter file reader still asks the operating system for the home folder directly when it expands a leading "~", so OS calls are scattered across modules. Its table of open language files also lasts for the whole process, which lets one test leak into the next. All OS access should go through the platform layer, and tests need a way back to load-time state.

Today parFileOpen expands a path that starts with '~' by calling std::getenv("HOME") itself. The platform header now promises that nothing outside its module calls the operating system, and it offers platHomeDir, which returns the environment's HOME or null. So I include the platform header and use that call. The behaviour stays the same: a missing HOME still returns null before the path is built, and "~" is still only looked at in the first character. The exchange reader gets the same swap.

The langState table of open language files lives for the whole process. A test that leaves a file open, or fills the table, changes what later tests see. I add parFileResetState as a test seam. It closes every non-null entry through parFileClose, so any close bookkeeping still runs, and then assigns a fresh LangState. A plain zeroing would leak the open streams. The test should reset the state after reading sections and then check that a fresh langFileReadSection still succeeds with an empty table.